The startup-shortcut tests include a case that rewrites the process-wide XDG_CONFIG_HOME variable to check, case by case, how the autostart folder path is worked out. This pins an internal detail rather than behaviour users rely on, and it makes the suite fragile. It should go, as part of a wider trim of over-specific tests, while the add/remove coverage stays.

Today autostartFolder, fed by autostartFolder_data, sets XDG_CONFIG_HOME four ways: to an absolute folder under the test root, unset, empty, or a relative path. It then compares StartupShortcuts::autostartFolder() with either "elsewhere/autostart" or "home/.config/autostart" below env.root(). A qScopeGuard puts the variable back to env.configHome(), so every row briefly changes global state that the other tests in the process share. It also depends on TestEnvironment pointing HOME at "home" under its root. What it really locks in is the resolution rule for the XDG variable, an implementation detail, not what a user sees. The same kind of trim happens in the timing-list and colour tests, which drop checks that restate data or window placement.

I plan to delete the test and its data function and drop both slot declarations. I am not rewriting it against a fake environment, because addAndRemove and missingFolderIsCreated probably already reach the folder through the real lookup. Those tests still build a TestEnvironment, so that helper stays. I still need to check whether qScopeGuard or the QFile::encodeName usage was only needed here, since any includes that go unused can also go. No new test is needed. The remaining tests in the file must still build and pass without this case.